When a long list document is previewed, the preview only appears after every page has been laid out. For lists with thousands of rows this means a long wait with nothing to look at. The preview should open with its first page at once, keep responding while the remaining pages are made, and make any page the user jumps to on demand. The window should also open large enough to be useful.

Today the preview header gives pageCount() straight from m_recorder, so the count is whatever the recorder captured when formatPages() had the status form lay out the whole document. Nothing is shown before that layout finishes. For list documents I want a separate path: a list pagination object the form owns through a unique_ptr, set up with its own m_listSetup. A list may prefer landscape when no orientation was chosen, so the printer has to be prepared from that setup rather than from printSetup. Plain HTML stays on the recorder path. pageCount() moves out of line so it can report the pages made so far, and allPagesMade() tells callers whether that count is final.

To keep the window answering I won't use a worker thread. Layout touches the painter and the document, so instead a zero-interval QTimer runs makeMorePages in short timed turns and refreshes the label and the page buttons after each turn. When that finishes, the footers need a repaint because they can now show the total. Navigating to a page that doesn't exist yet calls makePagesThrough, which lays out just that far under a wait cursor. The next-page button has to stay enabled while pages are still coming, and the label should show "Seite 1 von …" until the count is known. The tests need to pin down several things. Right after opening, the count is 1. Paging down twice makes only the second and third pages. The window keeps handling keys while the rest are made. End reaches the final page. A PDF of the list has as many pages as the preview.